The packaging dialog has no way to show which project files would go into the built program along with the code. A user who wants images, databases, fonts, media or documents bundled cannot see them listed. The dialog should ask the host for the project's bundleable files and show a stable, readable list. Each entry needs its project-relative path with "/" separators and its size, and encrypted ".kel" containers should be marked. The list must leave out sources, packaging's own files, the project file and secret files. It must not walk into backups, caches or earlier builds, and it should not go too deep.

This file already walks the project for the secret scan. Walk takes a prefix and a running count, and MoveSecrets moves the flagged files aside. Nothing here yet produces a list of resources to offer. The rules for what counts are probably in the new bundle_files header, through IsBundleFileName, IsBundleSkippedFolder and kBundleDepth. Its unit test pins the rules down: resource extensions in any case, no .py or _kelo_ files, no project.kelo.json, ai.json or config.json, and no build, dist, BackUp, .kelo, .git or __pycache__ folders. What's missing is a walker here, a ListBundleFiles entry point in the header, and a command that hands the result to the dialog.

I'll write a separate recursive WalkBundle instead of stretching Walk. Walk serves the secret scan, and the bundle list needs a fixed order and a depth limit, which the scan doesn't. At each level I collect the entries, skip symlinks, and split directories from files. I sort each group by filename, emit directories first, then files. I recurse only while depth is below kBundleDepth and the folder isn't skipped, so the root is depth 0. Rel paths are joined with "/" and converted through PathToUtf8. Errors from the iterator just end that level. If file_size fails, the size becomes 0 instead of dropping the file. The caller marks entries ending in ".kel" as encrypted.

The flow test should check the exact order. Files in Resources/img are listed, but Resources/img/deep/c.png is not. Anything under dist, build, BackUp and __pycache__ is skipped. The template's README.md and ico.png appear, and ai.json and _kelo_assets.py do not. It should also check the .kel flag and a size of 5 for a five-byte file.